The CLI generate command keeps its own copy of the five generator conditions and adapts them to the window's condition interface by hand. It also reaches global state. The command should share the generator's condition representation and run on explicitly passed program state and services, as the other commands do.

Today GenerateOptions holds maxTransits, minEfl, targetPosition, target and fullBalance directly. In the implementation a local OptionConditions class turns them into boxChecked and listItem answers. The generator header now defines GeneratorConditions with the same five fields, plus FixedConditions, which answers boxChecked, listNumber and targetPattern from them. The ConditionSource interface no longer has listItem, so OptionConditions would stop compiling anyway. I replace the five fields with one GeneratorConditions member and let each worker build a FixedConditions from options.conditions. That is simpler than keeping a second adapter in step with the interface. The parsing code then writes into options.conditions.*. The hooks.setsMaxDepth flag is gone, and the default null maxDepth pointer already leaves MaxDepth alone. The unused MakeOrderedDeck call can probably go too.

The dispatcher in main now calls every command with ProgramState and platform::Services, so runGenerate needs that signature. The header has to include ChainGenerator.h, ProgramState.h and Services.h. Generate does not use state or services yet, but the parameters keep it matching CommandFunction. Tests should pin down that the range checks still hold, and that an unknown target is still rejected. A fixed seed should still give the same chains as before.